Downloading an update currently blocks the caller until the transfer ends, so a window waiting on it cannot repaint during a long download and looks frozen. Callers of the update download need a way to keep their interface alive while it runs.

Today DownloadUpdateBestand takes only the error-output pointer. It builds the URL with ServerUrl(kUpdatePad), removes a non-empty Update/Ruri.exe, and calls platform::DownloadToFile with UpdateDownloadOpties(). That call runs the whole curl transfer synchronously, so the caller gets no control back until it finishes or times out. The platform download options are getting an optional whileWaiting callback, which the progress watcher invokes several times a second. This function is the update path's entry point, so it has to accept such a callback and pass it through.

I keep the one-argument form for existing callers by having it forward with an empty std::function. That means the header's default argument on fout still works. I add a second overload that takes the callback. Inside, I copy UpdateDownloadOpties() into a local, set whileWaiting, and pass that to DownloadToFile, so the other update settings stay as they are. An empty function has to be harmless, and the progress watcher checks for that before calling. The tests exercise the callback at the DownloadToFile level, checking that it runs at least twice during a stalled transfer. This overload is thin enough that it probably needs no test of its own.